In a network game the pause screen's title names who paused, for example "PAUSED BY ANNA-BENJAMIN". With a long name the pink title is drawn at its full size and runs past the left and right edges of the window, so part of it is cut off. The title should always fit inside the window, whatever its length. Short titles should look as they do today. A test should catch it if a long title ever spills out again.

Today PauseScreen::Show draws title_ with DrawCentredNeonText at kTitleScale, centred on width / 2, whatever the text is. A short "PAUSED" fits, but a name appended by a network game makes the text wider than the window and it overflows on both sides. I want to shrink the title only when it needs it. I measure it with TextWidth at kTitleScale and scale it down in proportion so that it takes at most 0.9 of the window width. I take the min with kTitleScale so a short title never grows. Clamping the measured width to at least 1 keeps an empty title from dividing by zero. Wrapping onto two lines or cutting the name short would also stop the overflow, but either would push into the key hints drawn below at fixed offsets, or lose part of the name. Scaling keeps everything on one line.

For the test I extend the existing pause test. It sets the long title "PAUSED BY ANNA-BENJAMIN" and, on every frame it records, takes the smallest x of the "region" draw calls, which are probably the glyphs. Because the title is centred, if its leftmost glyph is at x ≥ 0 the right side fits too. The test needs app/display.h, <algorithm> and <climits>. I should also check that TextWidth measures text the same way DrawCentredNeonText lays it out.